Every filesystem test fixture repeats the same setup to get a scratch folder: creating the work directory, making a temporary directory, checking that it is valid, and building a root path with a trailing slash. Several fixtures also repeat their own file write and read helpers. Fixtures should instead share one scratch-folder helper, so this setup lives in one place and the tests stop depending directly on Qt's temporary directory.

Today each fixture's SetUp calls fs::create_directories on QOR_TEST_WORK_DIR, builds a QTemporaryDir with a per-fixture "-XXXXXX" template, asserts that it is valid, and, except in the playlist and text-file fixtures, stores m_root as the path plus "/". Here the FileFinderTest SetUp does all of that and then points XDG_DATA_HOME at m_root + "data". I'll move this into a shared test header with a scratch-folder class that takes the prefix, such as "finder", and exposes Root(). It will also offer Write and ReadFile, which the subtitle, playlist and text-file fixtures use.

Member order matters here. m_root becomes a const member that is initialised from m_folder.Root(), so m_folder has to be declared first. The folder then exists before SetUp runs, which means SetUp only needs the setenv call. One thing is lost: the gtest ASSERT_TRUE on validity. So the helper itself has to fail loudly if it cannot create the folder. Root() must keep the trailing slash, because callers append relative names to it directly.